The picture preview opened from the attachment window's viewer button shows a picture at its own size, so a phone photo of several thousand pixels shows only its top-left corner and the rest is cut off. The file is also read on the user-interface thread, so a big or slow file freezes the windows until it is done. A picture larger than the preview's area should be shown whole, with its proportions kept and the way its JPEG Exif says to turn it. Pictures that fit should keep their own size. The load should not block the interface, and it should show a busy cursor while it runs. Closing the window or asking for another picture should give up the load at once, and a load given up should never show up or report an error later.

Today the viewer button sets up the preview window and loads the path on the spot, then puts the result into Image1 at its natural size. The tests lean on that. previewPath presses Command4 and checks the window straight away. The large-picture test expects a 640 × 480 image laid at QRect(0, 0, w, h), reaching past the 459 × 351 window. It compares the window's corner pixels with the source pixels one for one.

The wanted behaviour needs two things. The first is a fit: the preview's area is 457 × 289 (6855 × 4335 twips). A picture is scaled to fit it only when it is bigger in either direction. The scale keeps the aspect ratio, and for Exif orientation 6 it uses the upright size. On a high-density screen the fitted image should carry the device pixel ratio, so it is sharp and still 385 × 289 device-independent. A picture that fits keeps ratio 1 and its own size. That belongs in the picture-loading code as a request the preview passes in, not in Form9.

The second is the load running off the GUI thread, which I'll run on the global thread pool, with a way to give up. The hard part is that Qt's readers don't poll anything. If I hand them a QBuffer, the JPEG reader takes the whole buffer in one go and never reads again. So I'll wrap the bytes in a small QIODevice that fails every read once a cancel check answers true. The JPEG decoder takes a failed read as the end of the data, and the PNG decoder stops with an error. For JPEG the device hands out small pieces, because in a progressive file a scan of a few hundred bytes can cost a pass over the whole picture. Without small reads a give-up wouldn't be seen for a long time. A give-up throws an internal Cancelled and comes back as a null image, and that null must not be reported as a failure.

Form9 needs a loading() state and a busy cursor while it is true, with the arrow cursor back when it ends. A newer request has to supersede the running one, so its result is dropped. Closing has to work during a load: the click is taken at once, and the late result must reach no window. That probably means the worker's finish is delivered through something tied to the window's lifetime, or checked against a generation. Failures are still reported with the window up and the old picture kept.

The fixture splits in two. startPreview just presses the button. previewPath also asserts the window exists and waits, up to 20 seconds, for loading() to end. The large test becomes a 4032 × 3024 JPEG expected at QRect(0, 0, 385, 289). Its corners are checked near the source corners within 8 per channel for JPEG loss. A pixel at (420, 100) should show the window's palette colour. The picture no longer reaches under the button for certain, so instead of comparing pixels I'll pin that Image1 comes before Command1 among the window's children. The click on Command1 should still close the preview and leave the attachment window.

For cancellation I'll build a slow file: a 3000 × 2000 progressive JPEG with its last scan repeated 90 times. Starting it must leave loading() true with a BusyCursor. Asking for a small PNG instead must end with the 64 × 48 geometry and an arrow cursor, so the slow result never shows. Starting it again and closing must null the preview at once. It must still be null after waitForDone and processEvents, with no errors reported. The loader's own tests cover the fit cases, the 2× ratio and Exif orientation 6, so the test helpers need progressiveJpeg, withLastScanRepeated, withExifOrientation and a faster testPicture.